The language-file lookup for the quiet message texts has no test. Nothing checks that keys 10550 to 10571 land in the right texts in order, or that the keys just outside that range are refused and leave the texts alone. That range check is being shared with other text tables, so a regression would go unnoticed. Separately, several CSV test files carry identical copies of the profile-loading helper. They should use one.

Today `TQuietMessage::translate` does its own bounds check. It rejects a key below `kFirstKey` (10550) or at or above `kFirstKey + std::size(fields)`, and otherwise writes through the member pointer at `key - kFirstKey`. I want that check and write in one shared helper, `takeTranslation`, so other text tables can use the same half-open range logic. `translate` then just returns the helper's result, and this file no longer needs `<iterator>`. Because the behaviour now sits in shared code, I want a test that pins it from the caller's side. The test should check that 10549 and 10572 return false. It should check that 10550 returns true and fills `noStatementNamed`, and that 10571 returns true and fills `titlesAndMore`, the first and last fields. It should also compare fields the test never translated, such as `nothingWritten` and `titlesOnLine`, against a default-constructed `TQuietTexts`, which shows that a key writes only its own field. The upper edge matters most, since an off-by-one in the shared `>=` comparison would either drop the last text or write past the table.

While in this test file I also drop the local `profileOf`. It is a byte-for-byte copy of the one in another CSV test file: it loads a `TCSVConfig` with `LoadCSVConfig(CSVTextToLines(...))`. Both files should bring in a single `csvtest::profileOf` with a using-declaration. That shared definition has to exist in a test support header that both files include, and I still need to check whether any other test file keeps its own copy.